In the portfolio drawer, clicking an item only scrolls the front row. Nothing is remembered as chosen, and the front row never shows a selection the way the pattern and nozzle drawers do. Users can't tell which portfolio item they last picked, and the three library drawers behave inconsistently. The portfolio drawer should work like the others. Picking an item, or refilling the drawer with a chosen item, should record that floater's name as the current portfolio item. The portfolio front row should then highlight it.

Today each entry in library_drawers pairs a drawer number with its library, a choose callback and a current_name buffer. Pattern and nozzle supply both. The portfolio entry has nullptr for both, and the comment on choose says a missing callback means a choice only moves the front row. Both fill_library_drawer and choose_library_thing check for d->choose == nullptr and return early, so for the portfolio drawer a selection never records anything. No radio get proc is registered for a portfolio front row either, so nothing would show a choice even if one were kept.

The fix is to give the portfolio drawer a real choose function and a name buffer. I'm adding a 64-byte Pascal-string buffer and a function that clears it and then reads the record at the given position with read_record_at. If the record is a floater_record_type and the handle is at least flot_name plus the buffer size, it copies the name at flot_name with copy_pstring. Then it disposes the handle. The size check is deliberately conservative, so copy_pstring never reads past a short record. A record that is missing, short or of the wrong type leaves the name empty. The function also returns early when portfolio_library is null or the read fails. Clearing the name first means a failed read doesn't leave an earlier item looking chosen.

Once every drawer has a choose callback, the nullptr guards in fill_library_drawer and choose_library_thing are dead branches, so I'm dropping them, along with the comment that documented the nullptr convention. Another option is to keep choose optional and special-case the portfolio front row, but that would leave three drawers on two code paths. The portfolio entry keeps keeps_fill_source false, like the nozzle drawer. The guard on chosen == nullptr stays.

For display I'm adding a portfolio_front_row constant next to the other front-row ids. I register front_slot_of_current_item<portfolio_drawer> as its radio get proc, mirroring the pattern and nozzle rows. That template probably compares current_name against the items' names, so the portfolio name has to use the same Pascal-string format. The id value must match the front-row group in the interface resources, which needs checking. I should also confirm that show_chosen_item behaves sensibly now that it runs for the portfolio drawer.

A test should check three things. Choosing a floater record sets the name buffer to the floater's name and makes the front row report that item's slot. A record that isn't a floater, or is truncated, leaves the name empty and selects nothing. Refilling the portfolio drawer with a chosen item runs the choose callback, and because keeps_fill_source is false for this drawer, the fill source is not restored afterwards.